The test checking that a variant wrapper without a value fails every typed operation is hard to follow and hard to trust. It runs every way of giving a value against every way of taking it away, and works out whether a value is expected from one tangled condition that compares reason strings by pointer. A reader cannot see which cases matter or why each should pass or fail. Each scenario should be stated once, with its expected outcome and reason next to it, so a failure message names the exact case. The same behaviour must still be covered.

Right now the test builds three rows of setup lambdas: "a new wrapper" that does nothing, "a copy" that sets the caller's record with copy flag 1, and "borrowed" with flag 0. It runs them inside an outer loop over `let_go` from 0 to 3. After taking the read and write interfaces, each `let_go` value either does nothing, sets the value to null, destroys the wrapper, or sets a fresh copy. Whether a value should remain is then computed from `let_go` and from comparing `reason` against `rows[0].second` and `rows[2].second` by pointer. That is twelve runs, and the expected result sits in a boolean expression nobody can check at a glance. `caller` is shared across runs and reset at the bottom of the loop body.

Several of those twelve combinations say nothing new. Setting null, or setting a fresh copy, ends in the same state whatever came before. Destroying a wrapper that never had a value is the same as a new wrapper. The cases that carry meaning are fewer. A fresh wrapper has no value. A copy has one. A copy followed by a null has none. A wrapper that freed its own copy leaves the interfaces with nothing, and under ASan any read of the freed record is reported. A new copy replacing an old one leaves a value. A borrowed record still has a value after the wrapper is destroyed, because the caller owns it. I want exactly those rows, each with its copy flag, the step after taking the interfaces, the expected `has_value`, and its reason string in one place.

So I make the table a plain struct array with a small local enum for the follow-up step: keep, set null, destroy, copy again. I also considered keeping the lambdas and adding an expected flag per row. But the step after taking the interfaces is the part that varies, and lambdas for the setup would still leave the two-axis shape. One flat loop over rows is simpler. For the fresh-wrapper row I call `variant_wrapper_set_wrapper_value` with a null record, using a copy value of 2 as the marker for that row. That way every row goes through the same call. The row still expects no value, so it behaves as a wrapper that never received one. Whether the flag value 2 itself matters to the wrapper I should check, and I probably should confirm that a null set on a new wrapper is harmless.

`caller` moves inside the loop, so each row starts from a fresh `typed(VARIANT_TYPE_INT, 5)` with no reset at the end. The destroy step runs before the other follow-ups, and the set call runs only for set null or copy again. Destroying a null `wrapper` again at the end of the row must remain a no-op, as the current code already relies on. The `scoped_record` moves above the expectations, but `variant_set_variantread` still fills it after the typed calls, so it still sees the type set by `SetType("long")` when a value exists.

I fold the `number` and `size` checks into one `EXPECT_TRUE`, because both follow from the same flag and the reason already identifies the row. When there is a value, `GetInt` yields 5 and the size query reports 2. Without one, both stay at 17 and 0. The copied record's type is `VARIANT_TYPE_LONG` with a value and `VARIANT_TYPE_EMPTY` without. The read and write interfaces are released before the wrapper is destroyed.

The test should pin down that the chained `GetInt`, `SetInt`, `GetString` size query and `SetType` succeed exactly when a value is present. Out-parameters stay untouched otherwise. A borrowed record outlives its wrapper, and a freed copy is never read. Failure messages carry only the row's reason, which now identifies the case on its own.